Code that reads the Label control array (its element count and each element's tag) cannot tell whether the array has changed since the last read, so it has to rescan every time or risk using stale label data. It should be able to cheaply detect when labels are loaded, unloaded or retagged.

Today ControlArray keeps its elements in a std::map keyed by index, each holding a control and a tag string. It offers no way to tell that anything changed: setting the template, loading element i, unloading one, and setting a tag all mutate elements_ silently. A per-array revision counter, bumped at each of those mutation points and exposed through a const accessor, lets a consumer store the value and compare it later. I prefer this to emitting a signal because the class looks like a plain container, and polling a number is enough. FieldControls can then answer the EditorFields interface's LabelsRevision by returning Label1.Revision().

The bump has to come only after a successful change. Failed loads and unloads, or SetTag on a missing index, return early and must leave the value alone. Setting the same tag again still bumps it, which only costs a needless refresh. I need to check whether UnloadAll goes through the per-element unload path. If it does not, it needs its own bump. A test should check that each successful operation increases Revision() and that failed calls leave it the same.